When the background music file is damaged, the game correctly reports "failed bgm", but the decoding library also prints its own noise to standard error first. A damaged music file should produce only that one failure message, with no extra library output.

Right now startMusic calls Mix_LoadMUS on MUSIC_PATH directly. A null result then flows into Mix_PlayMusic, which fails, and we throw Failure("failed bgm"). That part is fine. The problem is that whatever decoder sits behind SDL_mixer can write diagnostics to stderr while it chokes on a corrupt file. That output lands ahead of our message and clutters what the user sees. I can't stop the library from writing, so the practical approach is to mute standard error for exactly the duration of the load.

I'll use the MutedStandardError guard from standard_streams.h, probably an RAII object that redirects stderr and restores it on destruction. I'll wrap it in a small loadMusicQuietly helper so the mute ends as soon as the load returns. That way our own "failed bgm" message is never swallowed. It also avoids muting around Mix_PlayMusic, where we still want visibility.

The guard's restore path needs a look to confirm it is correct even though the load cannot throw. A test should feed a corrupt music file and assert two things: stderr contains only "failed bgm", and stderr works normally afterward.